On Windows the scan never cuts in parallel. scanThreads reports a single thread there, and cutInParallel returns NOT_STARTED, so every file is decoded on one thread. That holds even on machines with many cores, and even though the decoder linked on Windows keeps its phase where it can be read and set. The worker pool and the block reader are compiled only for POSIX systems. The wanted outcome is that Windows builds run the same multi-threaded scan as Linux, with the same behaviour on Ctrl-C and when a read fails. Scans of large files should speed up there as they do elsewhere.

The worker pool today sits entirely inside `#if !defined(_WIN32)`. It holds an array of `pthread_t`, one `pthread_mutex_t` lock, and two `pthread_cond_t` conditions (`queued_` and `done_`). Workers loop: they pick a queued stretch under the lock, mark it running, decode it with the lock released, then mark it done and broadcast `done_`. The main thread's `waitFor` cannot be woken by the interrupt handler. It therefore waits at most 20 ms at a time with `pthread_cond_timedwait`, building the deadline from `clock_gettime` by hand, and checks `pendingInterrupt()` between waits. `start` also keeps the workers out of the way of signals, which is why `signal.h` is included.

To bring this to Windows I do not want a second copy of the pool logic. The queueing, the `stop_` handling and the stage transitions should stay written once. So I'll pull the primitive operations out into small members: `lock`, `unlock`, `wakeOne`, `wakeAll`, `wait`, and `waitAWhile`, which waits 20 ms at most. I'll also add type aliases `Thread`, `Lock` and `Condition` in the header. `loop`, `queue`, `isFree`, `waitFor` and `release` then call only these members. The timespec arithmetic moves into the POSIX `waitAWhile`, and `waitFor` shrinks to a one-line loop. The comment stays: the handler still cannot wake that wait. I could have used `std::thread` and `std::condition_variable` instead, but that would change the POSIX path too. The header also initialises the lock statically, so the pool could not stay a plain object with the same layout. SRWLOCK with CONDITION_VARIABLE maps directly onto mutex and condvar, and both initialise statically with `SRWLOCK_INIT` and `CONDITION_VARIABLE_INIT`.

Threads on Windows are started with `_beginthreadex` rather than CreateThread, so the C runtime sets up its per-thread state; the decoder and `malloc` rely on it. That forces `threadMain` to be `unsigned __stdcall`, so its declaration differs by platform. The handle comes back as a `uintptr_t`, and zero means failure. As on POSIX, starting stops at the first failure, and `start` reports success when at least one thread began. Windows needs no signal masking, because the console delivers Ctrl-C and close events on a thread of its own. I'll say so in a comment and in the header's description of `start`. In `finish`, joining becomes `WaitForSingleObject(..., INFINITE)` followed by `CloseHandle`, so no handles leak. `SleepConditionVariableSRW` may wake spuriously or time out. Both callers already loop on their condition, so neither case matters, and I'll discard the return value just as the POSIX side does.

`takeMemory` now allocates `Thread` records instead of `pthread_t`. The whole-file guard goes, and the includes split: `process.h` on Windows, `signal.h` and `time.h` elsewhere. The header includes `windows.h` with `WIN32_LEAN_AND_MEAN`.

This alone does not make Windows run in parallel. The block reader is also POSIX-only and uses `pread`. It needs a positioned read through `ReadFile` with an OVERLAPPED offset on the handle from `_get_osfhandle`, treating `ERROR_HANDLE_EOF` as end of file. The scan file has to drop its Windows stub, which always answers one thread and NOT_STARTED, and count processors from the process affinity mask. The parallel path also depends on the decoder's phase being reachable on the Windows build, so `ParallelDecoding` has to be true there.

Tests should pin down what the parallel scan assumes of the decoder on both platforms. `ParallelDecoding()` answers 2. A fresh state has phase 1, and the phase moves back one step per 32 samples of each channel, across the layers and modes. Setting phases 0, 7 and 15 reads them back, and 16 is refused while the phase stays 15. Each frame must begin where the one before it ended. Beyond that, the existing pool tests should run unchanged on Windows. A case that interrupts during `waitFor` is also worth having, to show that the 20 ms polling still sees the pending interrupt.